The command-line tests carry their own scratch-folder class and their own small helpers for writing text and reading bytes. These duplicate what the library's tests already use. The CLI copy names each folder only from a fixed word and the process id, so two folders given the same word in one process land on the same path. I want the CLI tests to use the same shared scratch folders and file helpers as the rest of the test suite, so there is one behaviour to trust and every folder a test makes is its own.

Today the CLI test support code defines `ScratchDir` in the `vcdalbum::clitest` namespace. Its constructor builds the path from `testing::TempDir()`, then `"vcdalbum_" + name + "_" + getpid()`. The same code declares `WriteText` and `ReadBytes`, and the run helper has a private `Slurp` for reading a child's stdout and stderr files. The library's test doubles already have their own versions of these. Keeping two sets means two places to fix, and the CLI one has a weakness. Its path depends only on the name and the pid, so a second folder with the same name in the same process is the same folder. The "build" fixture and the `stopped_tmp` folder in the signal loop only get away with this because each one is destroyed before the next is made.

I'll delete the CLI copies. In their place I'll pull in `doubles/scratch_dir.h` and bring `ScratchDir`, `WriteFile` and `ReadBytes` into `clitest` with using-declarations, so the test bodies barely move. `Slurp` goes away in favour of `vcdalbum::testing::ReadFile`, and with it go the `<fstream>`, `<iterator>` and `<sstream>` includes. I prefer this to fixing the CLI class in place, because a fixed copy would still be a copy. The shared helper is probably meant to take a prefix and add something unique to it, so I'll pass full prefixes such as `"vcdalbum-said-"` and `"vcdalbum-stopped-tmp-"`. That keeps the folders recognisable under the temporary directory without leaning on the pid. I should check how the shared helper actually builds its path before relying on that.

There is a naming trap. Once a `vcdalbum::testing` namespace is visible, an unqualified `testing::Test` or `testing::TempDir()` written inside `vcdalbum::clitest` finds `vcdalbum::testing` before googletest's namespace. So the `Build` and `PlainDisc` fixtures have to derive from `::testing::Test`, and `StartProgram` has to call `::testing::TempDir()`. I'll look for any other unqualified use of `testing::` in the CLI tests.

The rest is mechanical, spread across the message, build, folder-build and preview tests. Every `WriteText` becomes `WriteFile`, and every `ScratchDir` name becomes a prefix. A few spots need care. `MissingTemporaryFolderIsNamed` builds a path inside its scratch folder that must not exist, and that still works because the folder is fresh. `StoppedBuildTakesItsWorkFolderAlong` makes a new temp folder on each pass of the signal loop and points `TMPDIR` at it. With unique names, a pass can no longer see what an earlier pass left behind, which makes its claim that the work folder goes along honest. `WriteFile` also has to take binary-sized content, such as the 2352×400-byte junk image.

No new test is needed. The existing CLI tests are the check, and they should pass unchanged in what they assert. Before relying on them, I'll confirm that the shared `ScratchDir` removes its folder on destruction the way the CLI one did. Otherwise the scratch folders from runs like the signal test would build up in the temporary directory.